Highlighting PHP files costs more than it should. For every line, the PHP highlighter builds a text key for its state, parses it back on the next line, and adds it to a shared intern table that keeps growing with the file. It also looks up the keyword attribute by name on every line. Large PHP files should highlight without per-line string work or an ever-growing state table, and the colouring must stay exactly the same.

Right now highlightLine treats a previous state of 0 as markup in its first state. Any other value is looked up in m_states, and the text that comes back starts with 'h' for markup or 'p' for code, followed by the tokenizer's sub-state. It reads that prefix, converts the rest with toUInt, and at the end of the line builds a fresh QString and interns it again. Only markup with sub-state 0 skips this. The result is a QString allocation plus hash lookups on nearly every line, and the table holds every distinct state ever seen. The call to attribute(u"KeyAttri") also does a name lookup each time, even though the answer never changes after construction.

I want to pack the state into the integer directly. The top bit marks code. Markup states keep that bit clear and pass through as the markup tokenizer's own values. Code states carry the code tokenizer's sub-state below that bit. The exception is a here-document state, which needs the top bits itself and so cannot share the word. Only in that case do I set a second flag, kInterned, and store an index into a smaller table, m_hereDocStates, which holds the number as text. That way interning happens only for here-docs, not on every line. I will also cache the keyword attribute in m_key in the constructor, next to where the markup map is filled.

Things to check: the returned index is masked by both flag bits, so I should make sure the intern indices stay below that range. The markup result is masked with ~kCode, which assumes the markup tokenizer never uses the top bit. I still need to confirm that in TSynHTMLSyn. Tests should cover markup continuing across lines, code blocks spanning lines, and a here-document that continues across lines, with tokens identical to what the current code produces.